Nothing today checks that a table's dump is a real backup. Reading a dump back into a fresh store could lose or alter records without anyone noticing. The demo folder's dsTable should make that round trip and come back byte for byte.

The demo test builds a demo folder and dumps dsTable. It then checks a few things in the output, such as the workshop's own alias standing in some records. It also checks that a second demo folder comes out the same. What it never does is feed that dump back in, so nothing pins down that dump and import are inverses on realistic data. The demo records are a good corpus for this: they have non-ASCII text, dates and agent numbers. Comparing individual fields would miss encoding or quoting drift. I would rather compare whole outputs.

So the test will create a fresh store with create-store, then import the dump into dsTable from stdin using "-" with the dump as input. It asserts both exit codes are zero, then dumps the restored store and expects exactly the same text. Byte equality covers field order, the CSV quoting and the Win1252/UTF-8 conversion all at once. The test stays with the demo test, after the dump checks and before the second-folder comparison. If the round trip turns up bugs in the import path, those fixes probably belong in the dump/import code, and the test itself should stay this simple.